Each bus driver's factory test repeats the same four checks: both kinds are known to the table, and each created driver is the expected class. The SmartBus and X10 tests copy this block by hand. I want one shared way to state the check, so the tests stay short and uniform.

Right now the SmartBus test `TheTableCreatesTheSerialAndGatewayDrivers` does four things by hand on the `bus_test::FactoryDrivers` fixture. It expects `serialKnown` and `gateKnown`. It also `dynamic_cast`s `made.serial` and `made.gate` to `CSmartBusSerialDevice` and `CSmartBusTcpGateDevice`. The X10 factory test repeats this with its own two classes. Only the pair of class names differs, so the fixture should own the check. I'm adding a template member on `FactoryDrivers` that takes the serial and gate classes as type parameters and runs the same four EXPECTs. A free macro or helper function would also work. A member keeps it next to the fields it reads and reads naturally at the call site.

The body keeps EXPECT rather than ASSERT, so a failure still reports every mismatch, just as the inline checks did. The SmartBus test keeps its trailing `ASSERT_TRUE(made.gate)` and the `GetTransport()` check, because those are specific to SmartBus. I'll convert the X10 test in the same way. Other bus tests that use this fixture probably need a look for the same repeated block.